The curl client accepts both http and https and trusts only the system's CA store. That leaves no way to demand https for a request and every redirect it follows, and no way to test https fetches against a local server. Some callers need https-only fetches, and tests need to point the client at their own CA while certificate and hostname checks stay on.

Today the request setup fixes CURLOPT_PROTOCOLS_STR to "http,https". Nothing lets a caller narrow that, and nothing sets the CA file, so curl uses its built-in store. I am adding two fields to CurlClientOptions. The first is https_only, which switches the protocol string to "https". Because curl applies that allowed-protocol setting to followed redirects as well, CURLOPT_REDIR_PROTOCOLS probably needs no separate change here, though I still need to check whether it is set anywhere else. The second is a trust_anchor path. When it is non-empty I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH so a system directory cannot add other roots. I also set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, so a custom anchor never changes how the peer is checked.

The test RangeServer needs a TLS mode built from a test CA, serving a certificate for 127.0.0.1 and localhost. Tests should confirm four things. An https fetch succeeds with the anchor set. The same fetch fails without it. An http URL is refused when https_only is set. A redirect from https to http is refused under https_only.